The sharpen-then-blur path writes each worker's whole sharpened band before blurring it, even where the blur only needs a few rows at a time. That costs memory traffic and speed on wide images. The output must stay identical.

Each worker's `RowScratch` holds the plain Gaussian's float rows, the AVX-512 and AVX2 pair sums, and the `biased` rows the vector blurs read. Alongside it, `bands_` holds a full sharpened band per worker. I want the vector blurs to take sharpened rows as they come, from a small window, rather than from a finished band. That needs a per-worker buffer for the unbiased sharpened rows, so I am adding `sharpened` next to `biased` in `RowScratch`.

`bands_` stays for the case where the blur still reads a band whole, and its comment should say so. Probably the band-based path remains the fallback for the plain path or for narrow rows. I still need to check where each path is chosen. Tests should compare the windowed output byte for byte with the band path, covering top and bottom rows, strip edges between workers, and widths at or just above the AVX-512 and AVX2 minimum widths.